When the message box opens, pressing Enter does not reliably answer with the first button of its set. The user should be able to open the box and press Enter to get OK, or Yes, depending on the set. Tab should move focus to the next button, and Enter should then answer with that one. Keyboard users need this, and so do the automated tests that drive the dialog by keys.

FormMyMessageBox::Form_Load shows a set of buttons chosen by the code: OK, OK Cancel, Yes No Cancel, Yes No, and others. As far as I can tell, nothing in it picks a default button or gives one focus. So Return goes to whatever Qt happens to focus, if anything, and the answer isn't defined. I plan to take the first shown button of btnOK and btnYes, make it the default and give it focus. Focus matters as well as default, because Tab needs a starting point so that it can move on to Cancel or No. Codes that show no button stay as they are.

The test drives the box through OnNextModal. It sends the Tab count to QApplication::focusWidget(), falling back to the window itself, and then sends Return. It compares ShowText's result with the expected answer: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. The rows cover the first button with no Tab and the second with one Tab. Whether Tab really lands on Cancel or No depends on the tab order. That probably follows the order the buttons were created in, so I should check it.